The simulator command line can play and benchmark games, but there is no way to look inside a saved game or Universe.dat, and no way to bring an older file up to the current format. Users need both: a quick description of a file, and a version upgrade.

Today the COMMANDS table registers only "game" and "bench", each pairing a name, usage text and one-line help with an entry point taking argc and argv. It ends in a null row, so the dispatcher probably walks rows until the name is null. I want "info FILE" and "convert IN OUT" to be peers of the existing commands. Registering them in this table, rather than parsing special flags elsewhere, means they show up in the usage listing and get dispatched like the rest. Sim_Info and Sim_Convert need forward declarations here, and I will implement them in their own source file that joins the build.

Both must handle either a saved game or a Universe.dat. Convert loads any version and writes the current one, so the loader's version handling needs a check. Tests should pin down that info runs on both file kinds, and that converting an old file gives one that loads as current.